Many server tests call the console helper, which sends a command and waits for a reply, and the helper that waits for a judge's score to be saved, then carry on without checking whether the wait succeeded. When a reply never comes or reads differently, the test keeps going. It then fails later at an unrelated line, such as a judge's read_line, an empty output count or a missing file, or it sits waiting on a judge connection. I want each test to stop at the step that actually went wrong, so a failure points straight at its cause.

Right now the tests treat `server.command(line, expected)` and `server.await_saved(number)` as fire-and-forget statements. Both wait on something outside the test thread: a reply on the console output, or a row landing in the score table. Both can come back empty-handed. The return value is dropped everywhere I look. Take `ResultsCallComputesFromTheStoredScores` as an example. If "prompted 3" never appears, the next thing that happens is `judges[number - 1]->read_line()` waiting for a prompt line that may never arrive. In `RefusedReportCommand`, a missing refusal message is followed by `EXPECT_EQ(... count("exported"), 0u)`, which passes anyway. That is worse, because the test then proves nothing.

The fix I want is to make every one of these waits a checked step. `command` already produces a value that can be tested as a boolean, and the new `score` helper relies on exactly that with `if (!server.command(...)) return false`. So wrapping each call in `ASSERT_TRUE` is enough to stop the test at the first missed reply. I choose `ASSERT_TRUE` over `EXPECT_TRUE` because nearly every later line depends on the earlier one having happened. Carrying on after a missed "prompted" or a missed save only piles up secondary failures, or blocks on a socket read. Ignored results will probably be caught at compile time from now on, most likely by marking the helpers `[[nodiscard]]`, but that belongs in the shared test support and still needs a look there.

The local helper `score` in the sheet tests cannot use `ASSERT_TRUE` inside itself. A fatal assertion needs a void-returning function, and even then it would only return from the helper, not from the test. So I turn it into a `[[nodiscard]] bool` that bails out with `false` when the prompt is not acknowledged and returns `true` at the end. The caller asserts on the result. Its per-judge `EXPECT_EQ` on `read_line` stays as it is.

Some cases need care. In `SheetAtTheConsole::SetUp` the asserts only return from `SetUp`. That is fine, because gtest skips the test body after a fatal failure in `SetUp`. Inside the loops over judge numbers, `ASSERT_TRUE(server.await_saved(number))` returns from the whole test body, which is what I want. The loop in `DropRefusesWhatNamesNoConnectedJudge` stops at the first command whose refusal is wrong. That loses the reports for the later cases but keeps the failure honest. In `ExportRosterRefusesANameItCannotWrite`, asserting on the refusal text matters, because the later check that the file does not exist would pass just as well if the command had been silently ignored.

Long literal replies now sit inside an assertion. So I rewrap those calls, such as the progress lines, the export refusal and the `again 5` reply, to keep within the line width. The message text itself does not change. Some waits on `server.output().wait_for(...)` are already asserted or expected and stay as they are. The same treatment goes to the other server test files: login refusal, drop, roster and prompts, and score history. That way no test anywhere leaves these calls unchecked.

These are test-only changes, so there is no new behaviour to pin down. What matters is that the suite still passes as before. As a sanity check, I can deliberately break one expected reply string and confirm that the failure now shows up at that `command` line instead of at a later read or count.